When Sealkeep runs an entry's command line, it blocks until the command ends. A command that reads the clipboard in the foreground (for example `xclip -o` without a trailing " &") therefore never gets the password, because Sealkeep cannot answer clipboard requests while it waits. Commands should run alongside the main loop so the clipboard keeps being served. The tests need to work with commands that finish after the action returns.

Commands are moving to a runner that starts them without blocking and counts the ones still running. They get their environment from the saved startup environment, not from our own. That breaks two habits in the test helpers and the tests built on them. Tests now check the clipboard and the OUT file right after drain_events, assuming the command already finished. They also set OUT with setenv, which the child will no longer see. So the helpers need a way to run the main loop until running_command_count() reaches zero, with a bound so a stuck child fails the test instead of hanging it. I'll loop with a non-blocking g_main_context_iteration and sleep briefly when nothing was dispatched, since a child's end may come while no other source is ready. I'll stop after 10 seconds and return whether everything was reaped.

For OUT, I want a scoped object that puts NAME=value into the startup environment and puts the old one back when it goes away. Matching must use "NAME=" so OUT does not drop something like OUTPUT. I should check that remember_startup_environment copies the strings, because the pointer array is temporary. The tests should pin down that a foreground xclip command reads "webpw", and the existing cases should wait for commands before they check anything.